When the portable-file writer stores a value whose digits single precision cannot keep, the listing says nothing, so users never learn that a number such as 123456789 is written as 123456792. The writer should note this once per variable, naming the variable and the first case where it happens and showing the value before and after. The file should still be written.

Today the writer already notes, per case and variable, the values the package cannot hold. A value at or above the missing code is set missing, and one below the smallest number is set to 0. A value that only loses digits passes through single precision silently. In the test, 123456789.123 in case 2 becomes 123456792 and nothing says so. A note for every such value would flood the listing, since a dBASE numeric column can hold many of them. So I want one note for each variable, naming the first case and showing the original and the stored value. This matches the note the data manager gives for SPSS and SAS numbers. The note comes after the per-case notes.

Values that are already set missing or to 0 keep their own notes and must not also trigger this one. Values that single precision keeps exactly, such as 2.5, or 1.5 in an N(10,2) field, get no note. Because the listing now carries a note, the converter tests press one extra key to close the box. The test here should pin down the exact text of the note and that it appears only once.